When a signed block-ADPCM sound fails to open, the engine reports only a vague catch-all reason. A file whose name does not match its signature looks the same as a truncated file. The failure message should say "refused signature" for that case, so a wrong file name can be told apart from a damaged file.

In OpenSignedBlockAdpcm, one condition covers three failures: a short read of the kSignedHeaderBytes header, SoundName_BaseName failing, and CheckNameSignature rejecting the pair of Le32 values. All three close the file and return 0 the same way, so whoever reports the failure cannot tell them apart. SoundSource now has a failure field. Its comment says a kind sets it when it refuses for a reason other than a damaged header, so damaged header is the default meaning.

I split the condition. The short read stays as before: close and return 0 without touching failure, which reads as a damaged header. The name and signature path sets s.failure to kSourceRefusedSignature before closing. A base name that does not fit in kArchiveNameBytes also counts as a refused signature, which matches how the enciphered-effect loader groups SoundName_BaseName with DecipherSound. I still need to check where failure is cleared before each Open, so that a stale reason cannot leak through. A test should check both cases: a full header with a mismatched name gives kSourceRefusedSignature, and a truncated file leaves failure unset.